Dumping the parse tree for a large source builds the whole indented text in a single string before anything is written out. On big inputs this string grows very large, and the dump has no way to emit output as it goes. A streaming way to write the tree dump is needed, one that keeps memory bounded and still produces the same text.

Today FormatTree calls AppendTree, which walks the TResultList recursively. For each node it appends indentation of two spaces per depth, the node's Label(), and the token texts converted with SjisToUtf8 into one std::string, and only then hands it back. Memory for large sources is already under pressure elsewhere: parser nodes for empty matches are shared, because a node each was most of the tree's memory. So holding the whole text dump in memory as well is wasteful. I want a WriteTree that takes a writer callback and flushes in chunks.

The simplest way is to give AppendTree an optional Writer pointer. When it is set and the buffer has reached 16384 bytes, it calls the writer and clears the buffer. This check runs at the start of each node, so a chunk can run somewhat past the threshold, which is fine. FormatTree passes nullptr and behaves as before. WriteTree flushes any remainder at the end, but only if it is non-empty. A separate streaming traversal would duplicate the formatting logic, so I avoid that. Shared empty nodes appear more than once as children, but the read-only walk handles that. A test should check that the concatenated writer output equals FormatTree for a tree large enough to flush several times, and that an empty remainder produces no extra call.